Lap-based import gets arrival times wrong. It sums only each lap's elapsed time and ignores the watch's own gaps between laps, so arrivals drift from the watch's clock. It also accepts laps with no time, or totals too long for a race file, without a clear message. Arrivals should match the watch's clock, and these records should be refused with a message the user understands.

At present ByLaps adds up laps[k].elapsedMs and rounds each cumulative sum to hundredths, passing it through Saturate. A lap that has no elapsed time therefore adds nothing, and a total that is too large is quietly clamped. Watches often leave a one-second gap between one lap's end stamp and the next lap's start, or overlap by a second. Those gaps are lost, so a Garmin run with laps a second apart ends a few seconds early. I plan to take each lap's time from elapsedMs, or from its start and end stamps if elapsedMs is missing. I add the gap since the previous lap's end. An overlap may pull the clock back, but never by more than the lap itself. I check the running ms sum against the largest INT_MAX hundredths instead of saturating it.

This file needs two new messages: one for a lap total of zero time, and one for a total that is too long. The too-long message should say the limit of 5965 hours. Tests should cover laps that touch, laps a second apart, laps that overlap, a lap inside the previous one, and stamps that are missing.